The sequence and list file dialogs build their filter strings in their own way: a hand-joined description plus a separate "all files" string entry. These should behave like the other file dialogs in the application. The list-file combo should also get the same accessible edit naming the other history combos have.

Today SeqListDialog::fileFilter takes a string ID, looks up its text, and appends ";;" plus the text of seqstext::kAllFiles. Both askListToOpen and the CSeqsData dialogs (askSequenceFile, askListToSave) go through it. That means the sequence string table carries its own "every file" entry at 3143. It also means the Qt filter syntax is assembled by hand in this module, not in the shared code that other dialogs probably use. I want to route all three calls through qtFileFilter from controls/FileFilter.h, passing it str() of the filter ID. Then kAllFiles and the local helper go away. The comments on kSequenceFilter and kListFilter should change to say they are file-filter texts.

Some things still need a look before I remove kAllFiles. Any other user of ID 3143 would break, and the resource text for 3143 probably has to be dropped too. I also need to check what format qtFileFilter expects the 3141 and 3142 texts to be in, since those strings may need rewording. While I'm here, the list-file combo should get nameComboEdit, matching the other combos. A test should check that the open and save dialogs still offer a sequence or list filter plus an all-files choice, and that saving still defaults to the "seq" suffix.